When many web requests run at once, a single step of the shared transfer loop can leave ready sockets unserved once its time budget runs out. Those sockets are not reliably served first on the next step, so some transfers can fall behind. Every transfer should keep advancing and get its own complete reply, even with hundreds in flight and some released partway.

Right now `TransferLoop::Step` starts its budget before `StepDue`, so due timers eat into the time meant for sockets. It then makes one `epoll_wait` into a 256-entry `events_` array and serves entries until the budget is gone. The comment says leftovers come first next time, but the kernel hands out sockets it has not reported yet before ones it already has. Ready sockets that were reported and then skipped go behind the rest, so the same transfers can keep losing out while many sockets stay ready.

I'll start the budget after `StepDue` and ask epoll for a small batch of 16 at a time. I keep asking only while a batch comes back full and budget remains, so at most part of one batch is reported and then left waiting. I could instead keep my own queue of leftover fds, but that is extra state, and a queued fd can go stale after `Remove`. The header comment needs updating: one extra `epoll_wait` for every 16 ready sockets. The test starts 200 gets, releases every seventh, and checks that each remaining request finishes with exactly its own body.